The line commands (trimming blanks, deleting empty lines, collapsing double spaces, removing duplicates, sorting) work on decoded character text. So every call has to decode the view's bytes first and encode the result back afterwards. The fuzzer even keeps a separate byte route for a few commands. We want the commands to take the view's UTF-8 text directly and return UTF-8, with the same text, counters and captions as before. Captions must still count positions in characters, not bytes, and multi-byte characters must come through intact. The tests should speak UTF-8 and prove this.

Right now the whitespace tests call TrimLineBlanks, DeleteEmptyLines and DeleteDoubleSpaces on text::Text, built with U"..." literals or text::JoinLines of text::Lines. They compare against the literal definitions directly and get back a LineCommandResult. A separate LineViews test checks SplitLineViews and JoinLineViews against text::SplitLines on random texts, which suggests the current fast path splits character text into views. Once the commands take UTF-8, that character-level view helper is probably no longer used. Its test goes, and the include of lines/line_views.h leaves this file.

The cause is simple. The view holds bytes, and the commands demand characters, so every caller pays for a decode and an encode. The fuzzer needed a special byte route for invert, shuffle and collapse-spaces because only some commands had byte versions. One UTF-8 interface with a shared CommandResult removes that split. I could keep the text signatures and add byte overloads beside them. But then two implementations would have to agree, which is exactly the kind of duplication the fuzzer already has to check. So the commands take std::string_view and return UTF-8 in CommandResult.text.

In the tests, the literal definitions stay on characters: LiteralTrim, LiteralDeleteEmpty and LiteralDeleteDoubleSpaces still take text::Lines or text::Text. So the random comparisons feed U8(raw) to the fast command and compare its text with U8(literal.text). Counters and caption sequences are compared unchanged. For double spaces, the literal input was WholeText(raw). I write it as text::JoinLines(text::SplitLines(raw)) so it stays on characters, while the whole-text form now applies to UTF-8 results elsewhere. The progress tests that built text::Lines of 1000, 250 or 200000 lines switch to ViewText of std::vector<std::string>. The direct-string cases lose the U prefix, so " a\r\n", "a \t b" and "abcd     x" become plain narrow literals. The expected "a \t b\r\n" becomes narrow too.

The edge cases I care about are multi-byte characters. Trimming must not cut into the bytes of a character at either end of a line. So I add a case with an emoji after a leading space and before a trailing tab, plus a two-byte Cyrillic letter. It expects the emoji kept whole, the Cyrillic line untouched, and a counter of 2. The existing non-breaking-space case already shows that C2 A0 is not a blank. For DeleteDoubleSpaces, the caption rule fires at positions divisible by five. A byte offset would put the run after "жжжж" at byte 9, not position 5. So I run "жжжж     x" and expect exactly the captions of "abcd     x": "Дв. пробелы: 0%", "Пробелы: 42% 1", "Пробелы: 0% 4". I also widen the random word set in SameAsRemovingOneSpaceAtATime with "ж" and "😀", so positions past multi-byte characters get exercised against the literal run.

Elsewhere, the duplicate tests move to CommandResult and string_view. They gain cases with four-byte characters and lines that differ only in their last byte. The collator's CompareLinesLocale and sort keys take UTF-8, with a check that the key of a line's UTF-8 equals the key of its characters, lone surrogate included. The fuzzer builds UTF-8 input once and decodes it for the literal checks. Other callers of the old text signatures probably need a look too.

The tests should pin down four things: byte-for-byte equality with the encoded literal results, unchanged counters and caption sequences, character-based caption positions, and intact multi-byte characters at line edges.